Before writing or cloning to a radio, the pre-flight check loads the codeplug file into an object of its own a second time, even though the real source has just been loaded. That repeats the load work on every write. It also lets the checked object drift from what the real write will send. The check should write from an object filled by the same load as the real source. The real write must still go from an object the check never touched.

Today `transfer` builds a `LoadedCodeplug`, which calls `load(object, file, path)`. Then `preflight` takes the `Codeplug` file, makes a fresh `Component` of its generation and calls `load_again` on it before the trial write into a scratch copy of the radio. That second object is needed, because the write changes the object it writes from (the stamp, the radio's own blocks). But building it with a separate `load_again` pass repeats the load, and nothing ties it to what the first load produced. I'll have `LoadedCodeplug` take an optional twin: with `with_twin`, a second `Component` of the file's generation is created and passed to `load` so that the same load fills both. Only `transfer` asks for it. Other callers keep the default and pass a null twin, so `load` has to accept nullptr; I still need to check its signature and body in the other file. The twin is a `unique_ptr` declared before `held`, so it exists when `held`'s initializer calls `load`. That declaration order must stay.

`preflight` then takes a `Component&` and reads the generation from `object.generation()`, which it uses for `readback` and `written_on_purpose`. Its header comment should say that the object is consumed and that the real write goes from another. A test should show that pre-flight findings are unchanged. It should also show that the real write still carries the source object's state and not the twin's after its trial write, and that a plain load with no twin still works.